The degree/radian conversion factors are duplicated across the engine. The particle system, point emitter, game object, layer and line-angle code each define or inline their own copy of the same numbers. One shared definition should serve the whole engine, so every rotation converts identically and the factor lives in one place.

In this particle-system file, MoveParticle sets the particle's rotation from its flight direction when directionMode_ is 0. It does this by multiplying std::atan2 of the flight vector by a file-local RadiansToDegrees constant, 57.29578f. The point emitter, the game object and the layer each keep a private copy of one or both factors, and Line2D::AngleBetween writes the literal inline. The values all match today, but nothing keeps them matched. Math_Functions.h already holds engine-wide geometry constants such as Tolerance, so that is where DegreesToRadians and RadiansToDegrees should go, with the same float literals.

Here I drop the local constant, include Math_Functions.h and qualify the use as Math::RadiansToDegrees. I keep the literal values unchanged so that saved rotations and particle headings do not drift by even a ulp. A test should check that a particle with directionMode_ 0 still gets the same rotation for a known velocity and gravity, for example a flight of (0, 1) giving about 90.